When an op's next op is reached by chasing forward through ops that have no command, link_by_chase takes the fast path only when the chase is the simplest kind. A chase that stays inside one gated branch falls through to the full, checked chase, even though that work is not needed there. We want in-branch chases to link cheaply and give the same result as before.

Today link_by_chase tries plain_chase first. If that says the chase is not plain, it runs the full chase with all its checks. The common case inside a branch does not need those checks. Here `from` carries a gates map `g` that is nonzero and not marked in the manager's `_gate_never`, so it can run. It then hands on across command-less ops that carry the same `g`. The ops it skips run apart from that map, and no step learns a port, so nothing can fail. I want a sibling of plain_chase, called branch_chase, with the same signature and contract, and link_by_chase should take either one.

The walk starts at `cand`. At each step it requires that the next op sits strictly after the current one by pos(), and that it carries `g` or no gates at all. Anything else returns false so the full chase handles it. An op with a command (tail_cmd_offset() != -1) ends the chase as `to`. A command-less op must carry exactly `g` and must not be a Switch, or we give up. Then we step to its next_exec_op. A null next means `to` is null, and set_next_exec_op gets an empty OpPtr. I still need to check that the header comment matches this. Tests should pin down a few cases: a branch body of command-less ops that ends in a command op, one that ends with no successor, and bail-outs on a Switch, on foreign gates, on a backward step and on `_gate_never`. Each should compare the linking against the full chase.